The watch-mode CLI tests pass even when Qt prints threading warnings to stderr. Examples are a QSocketNotifier complaint about a serial port opened on a plain thread, timers started or stopped from another thread, and children created for a parent in a different thread. These messages mean real bugs in how the program uses Qt objects across threads, but today they scroll past unnoticed. The tests that cover concurrent unit upgrades, unplug and return, and Ctrl-C during runs should fail whenever such a warning appears, so regressions get caught.

The `Run` struct in this test file already captures the CLI's stdout as `out` and its stderr as `err`. It offers `linesOf`, `indexOf` and a `dump` that shows the tail of stderr on failure. Nothing inspects `err` for content, though. The watch tests check the exit code and the plan/result lines, so a run that works while Qt logs thread-affinity warnings still counts as a pass. Those warnings are exactly the symptom of the cross-thread misuse these scenarios exercise: ports opened on threads Qt did not start, and timers touched from the wrong thread. They should be treated as faults, not noise.

I'll add a helper on `Run` that splits `err` into lines and filters them with one static regular expression. The pattern covers the QSocketNotifier prefix, QObject::startTimer/killTimer, "Timers cannot be started/stopped from another thread", "Cannot create children for a parent that is in a different thread", and the send/move to a different or another thread messages. I'm matching known message fragments rather than requiring stderr to be empty, because the CLI may write legitimate diagnostics there. A broad "any QObject warning" match would probably flag unrelated output. The cost is that a new wording from Qt could slip past, so the list should stay easy to extend.

In `unitArrivesDuringAnothersUpgrade`, `unitUnpluggedMidRunIsUpgradedOnReturn` and `ctrlCWithRunsInProgress`, I'll assert the helper returns an empty list right after the exit-code check. I'll use QCOMPARE against an empty QStringList so that a failure reports how many lines matched. If these assertions expose real warnings, the threading code they point to probably needs fixing too. That needs a look before the tests can go green.